Today the dedicated race server is only useful when other humans are online. A player alone, say at night, has nobody to race against. The server should be able to fill each new game with computer drivers, with a configurable count and skill level. These bots are ready at once, so one human pressing "Bereit!" starts the race. A human who joins a full game should take over a bot's seat. The command-line help should explain the two new options and show how to race bots on one machine. Invalid values should be rejected with a clear message.

Right now the server program's Options struct holds only port, level directory, multi-game, help and version. ParseOptions knows `--port`, `--levels`, `--multi-game`, `--help` and `--version`, and anything else ends in "Unbekannte Option". main builds a ServerEnvironment from DefaultServerEnvironment, sets its log callback and hands it to CServer. Nothing on the command line can ask for computer players, so a lone human has no way to get opponents from the dedicated server.

The session layer is getting bot support. CGameSession gains AddBots and frees a seat from the highest-numbered bot when a human joins a full game. ServerEnvironment probably gets `bots`, `botSkill` and a `kMaxBots` constant, and where AddBots gets called for a new game still needs a look. My part in this program is to expose all of that. I add `--bots N` and `--bot-skill S`, store them in Options as `bots` (a size_t defaulting to 0) and `botSkill` (an int defaulting to 2), and copy both into `env` before the CServer is built. With the default of 0, nothing changes for anyone who doesn't pass the flag.

For parsing I don't want to reuse ParsePort, since it is tied to uint16_t and port semantics. Instead I write a small ParseCount that takes inclusive bounds as longs. It rejects null or empty text, resets errno, calls strtol in base 10 and demands that the whole string is consumed. strtol accepts a leading minus, so "-1" parses to -1 and is then refused by the lower bound of 0. It is not wrapped into a huge unsigned value, which matters because `bots` is a size_t. The upper bound for `--bots` comes from ServerEnvironment::kMaxBots rather than a literal, so the message "Ungueltige Zahl von Bots (0 bis %zu)" always matches the real limit. The skill range is fixed at 1 to 3. As with `--port`, the flag only matches when a value follows (`i + 1 < argc`). A bare `--bots` therefore falls through to the unknown-option message, which is consistent with the existing behaviour.

The usage text becomes longer than one fprintf literal can carry readably, so I reformat that call. The help explains that each new game gets up to N bots named BOT-1 and so on. It says that a human joining a full game takes a bot's seat, and it gives the three skill levels in words. It ends with a short recipe: start `qublo-server --bots 3`, then choose "Internet Spiel erstellen" with 127.0.0.1 in the game and press "Bereit!". The file's header comment line is updated to list the new flags too.

When bots are on, main logs one line with the count and skill next to the level line, so an operator can see the setting in the server log. When bots are off, nothing extra is printed.

The program test should pin down three things. First, `--help` contains the recipe text "qublo-server --bots 3". Second, `--bots 16` and `--bots -1` both fail with the message naming the range 0 to 15, and `--bot-skill 4` fails with the 1-to-3 message. Third, an end-to-end run with `--bots 2 --bot-skill 3` shows the player, the host and both bots in the lobby. That run should also check that BOT-1 and BOT-2 fly their taxis and that one of them wins.